The startup progress panel sometimes shows an out-of-date message or bar. A quick burst of progress updates can leave the panel frozen with updates turned off. If the work then runs for a while without returning to the event loop, the panel stays stale, and it is not even redrawn when uncovered. Every status message should reach the screen as soon as it is set, so the user always sees what startup is actually doing.

Today `frmBackground` sends `setStatus`, `setStepBar` and `setPercentBar` through `showProgress`. If the panel was last shown less than `kProgressFrameMs` (16 ms) ago, `showProgress` disables updates on `mPanel`. It then arms a single-shot `QTimer` that re-enables them a frame later, guarded by `mCatchUpPending`, and returns without pumping events. The catch-up only runs when the event loop gets a turn. After a fast series of calls followed by a long blocking step, the panel sits with updates disabled until the next pump. That is exactly the stale display we want gone.

The throttle is the wrong tool here. Shortening the interval or adding a forced repaint would keep the same fragile state, where the panel's updates-enabled flag depends on a timer firing later. I'm dropping the throttle entirely. `setStatus` will set the text and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the message is painted right away. The bar setters will only set range and value, and their changes get drawn at the next status pump or event-loop turn. Updates on the panel are no longer switched off anywhere. In the header this means deleting `showProgress`, `mLastShown`, `mCatchUpPending` and their includes, along with the `QTimer` include in the source.

The existing `QuickProgressEndsPaintedWithItsLastValues` test checks `panel->updatesEnabled()` returning to true after the catch-up. That mechanism no longer exists, so the test goes too, along with the `QElapsedTimer`, `QFrame` and `QProgressBar` includes it alone used. The remaining layout tests stay as they are.